Callers of the effect wrapper read raw record fields to learn an effect's program, parameter, input and output counts, its ID and its replacing entry. Opening a checked effect also hands back a bare pointer, so ownership leaks out. The wrapper should answer these questions itself and be movable. Then an opened effect can be returned by value, and the renderer can check whether it is the crossfeed module.

Today EffectInstance owns an EffectRecord*, closes it in its destructor, and cannot be copied. It has no move constructor either. So openEffect builds an instance, checks it, then calls record() and release() to return a raw pointer. The caller has to wrap that pointer again. Code such as programNames and listPrograms reaches through record() to read programCount and parameterCount. It would dereference null on an empty instance.

I'll add a noexcept move constructor that takes the pointer by release(), so the moved-from side holds null and its destructor does nothing. I won't add move assignment, since returning by value only needs construction. I'll also add accessors for programCount, parameterCount, inputCount, outputCount and uniqueId, each returning 0 when there is no record. hasReplacingEntry tests kFlagReplacing and returns false when empty. These let openEffect return the instance itself, calling close() on error. They also let the new crossfeed-delay check compare the uniqueId and parameter count. A test should pin down that an empty instance reports zero everywhere, and that a moved-from instance is empty and does not double-close.